The achievement rate in cell 15 comes out differently depending on who writes it. The ledger import turns an oversized negative rate into 9999999, and the monthly import keeps a stale rate when there is no plan. All paths should store exactly what the item card stores.

Here `achievementRate` returns empty when either total or planned is 0, and otherwise returns the floored 1000 × total / planned. The caller then forces anything wider than `LedgerRecord::kCellWidth` to "9999999" whatever its sign, so a large negative rate becomes the highest positive one. The card's `recomputeRates` applies the same rule but clamps negatives to "-999999". The monthly `applyMonthTotals` does not write cell 15 at all when total or plan is 0, so an old value such as 777 survives. These are three copies of one rule, and they have drifted.

Patching each copy would let them drift again. I want one function next to `rateText` in the list-format code that all three callers use, with the card's behaviour as the reference: empty for a 0 input, clamp to 9999999 or -999999 by sign. Then `achievementRate` just delegates and the caller stores the result as is. The monthly test that expected "777" with no plan must now expect an empty cell. A test should pin a wide negative rate to -999999.